The printer port only recognises the VT100 media-copy sequences (ESC [ … i). When the emulator is set up as a Wyse 50, Wyse 60 or ADDS Viewpoint, host applications print with those terminals' own codes. Today those codes are not taken as printing at all, so nothing reaches the printer. The port should recognise each ASCII terminal's passthrough, auto-print on/off and print-screen codes. It should keep those codes away from the emulator, and it should end passthrough on the code of the terminal that started it. That way printing works for users running these personalities.

Right now the port takes only VT100 media-copy sequences. It reads them with the VT100 parser's reader, and the longest is eight bytes. Passthrough always ends on ESC [ 4 i. Auto print prints the cursor row before LF, VT or FF moves the cursor off it. The emulator can now be an ASCII terminal, found through its Personality(). Those terminals print in a different way. The Wyse 60 uses ESC d # … DC4, the Wyse 50 uses CAN … DC4, and the Viewpoint uses ESC 3 … ESC 4. On the Wyse, DC2 and DC4 switch auto print, and ESC P and ESC @ print the screen. On these terminals VT and FF move the cursor within the page, so only LF should count as leaving a line.

I'll keep the VT100 path as it is and add a parallel one for the ASCII terminals. A byte-level scanner, ScanAscii, classifies the code at the current position as None, Partial, Passthrough, AutoOn, AutoOff or Screen, and reports its length. Only ESC and the range DC2 through CAN are candidates. RunAscii then applies the action. I'm not extending the VT100 reader, because these codes are single control bytes or ESC plus one or two bytes, with no CSI structure. A Partial result must go into held_ and wait for the next block, the same as a cut-off VT100 sequence. Passthrough needs to know its own end code. I'll store it in passthroughEnd_ when passthrough starts, so the Viewpoint's ESC 4 or the Wyse's DC4 closes it instead of ESC [ 4 i. Everything before a code has to be displayed first, so screen prints and auto-print lines match what the host has drawn. I still need to check that TakePrintData looks for passthroughEnd_ rather than the fixed constant.

Tests should cover these cases. Each personality's passthrough, including an end code split across blocks. DC2/DC4 on the Wyse but not on the Viewpoint. CAN only on the Wyse 50. LF-only line ends on the ASCII terminals. A VT100 emulator that behaves the same as before.